When retention prunes old recordings to stay under the size cap, the hidden waveform cache files for deleted recordings stay behind. Only recordings are meant to be deleted, but the cache is useless without them and accumulates. The cache of a pruned recording should be deleted with it, and the caches of kept recordings should stay.

Today RecordingRetention::prune deletes the oldest .wav files beyond the cap, 10 GB when the key is absent, and logs "Pruned old recording: <name>" for each. It leaves dot-prefixed peaks files such as ".Quellor a.80avg.peaks" untouched, even after "Quellor a.wav" is gone. The current test asserts exactly that orphan. I want each pruned recording to take its cache with it. The cache name is probably derived from the recording's base name with a leading dot and a ".peaks" suffix, with some variant part in between such as "80avg". So I should match on the base name rather than one fixed variant, and a cache must never count as a recording or toward the cap.

The test should keep a peaks file for a recording that survives, ".Quellor c.80avg.peaks", and check that it is still there after both prune passes. It should also check that "a"'s cache goes away when "a" is pruned. The logs should still show one record per recording, two in total, so deleting a cache must not log a line of its own.